In our test sources, function definitions put the opening brace on its own line. Classes, loops, conditionals and lambdas in the same files put it at the end of the line. Reviewing the tests means reading two brace styles side by side, and any touch to a function shows up as brace noise. I want every function definition in the test code, including free helpers, templates, test slots, private helpers and main, to open its brace on the signature line. Nothing about what the tests check or how they behave should change.

Today the main-window test file mixes two brace conventions. Every multi-line function definition breaks before its opening brace. That covers the anonymous-namespace helpers DefaultCfgPath and WriteCfg, the Widget template, the init/cleanup slots, each test slot, the private titles() helper and main. The class declaration of TestMainWindow, the for loops, the if statements and the inline lambdas in quitButtonAndEntryCloseWindow all keep the brace on the same line. The one-line helpers Stored and KeyCount already sit on a single line with attached braces.

The likely cause is a formatter setting that breaks before braces for function definitions only. The other test files show the same pattern: the memory round-trip tool with PeakKb, RoundTrip and Refuse, the device-window tests with Page, Current, Pairs and their slots, and the configuration-file tests with newFile, contents, stored and the data-driven slots. So this is not a quirk of one file. The same reformatting probably has to go through every test source together, and possibly through the non-test sources too. I still need to check that.

I could move the other constructs over to the separate-line style instead. Most of the code already attaches braces, though, and that includes the class bodies and every control statement. Bringing the function definitions into line with that is the smaller and more consistent move. I also don't want to hand-edit the files. Running the project formatter with the function-brace behaviour set to attach keeps a later formatting run from reverting the change. It also means the same rule covers any helper written from now on.

There are a few edge cases to watch. Some signatures are long: WriteCfg takes a list of key/value pairs, and Refuse takes five parameters. Adding " {" to those lines has to stay within the column limit, or the formatter will wrap the parameters and leave the brace after them. I'll check that those lines come out as single lines, as intended. Functions that already fit on one line, such as Stored, KeyCount and PressOk, should stay untouched. Member functions defined inside the class body, including the _data slots and the const titles(), should follow the same rule as free functions. main at the bottom, with its comment about HOME and the data folder, should keep that comment exactly where it is.

Beyond the test sources, whatever holds the formatter settings probably needs the function-brace option changed so the style sticks. Any CI formatting check would then compare against the new layout. Comments, string literals and the body lines of each function must come through byte for byte. That matters most for the expected strings in tables(), the menu listing in formAndMenusAtStart, and the binary-noise byte array in loadRulesAndPlan_data.

Since nothing changes in behaviour, the test that matters is the existing suite. It should build and pass exactly as before, with every QCOMPARE and QVERIFY untouched. The other check is that running the formatter again over the reformatted tree produces no further changes. That proves the setting and the files agree, and that no brace was placed by hand in a way the tool would later rewrite.